In HttpCloudContainer::isShareURL, the check that a link's port matches the service's port computes the same scheme-based default port twice, inline on both sides of the comparison. This makes the condition hard to read and easy to get out of sync. It should be tidied without changing which URLs count as share links.

Right now isShareURL accepts a URL when four things hold. Its scheme matches m_service. Its host matches case-insensitively. Its port, with a fallback of 443 for https and 80 otherwise, equals the service's port with that same fallback. Its path is the service path plus "/share/" and then one non-empty segment with no further slash. The fallback is spelled out twice as the same ternary on m_service.scheme(). If one copy is ever edited alone, the ports stop being compared like for like. I want to compute the default once, in a local next to prefix, and use it on both sides.

Because the scheme test comes first, using the service's scheme for the URL's default port is fine. Behaviour must not change. That covers the early false when m_refused is set, an explicit :443 matching an https service with no port, a mismatched port being rejected, and nested share paths being rejected. Tests for those cases would pin this down.